The editor tests and the check tests each carry their own copy of the same setup: a temporary directory, fake dialogs, an application started on a file with the editor opened, shutdown on teardown, and helpers to write a file and reach the editor window. The two copies are already identical and will drift apart as either suite grows. I want the two suites to share this setup so it is defined once, with every test behaving as it does now.

Right now `EditorTest` and `CheckTest` each derive from `::testing::Test` and repeat the same pieces. `SetUp` asserts that the `QTemporaryDir` is valid. `TearDown` calls `Shutdown` on the app if one exists. `Write` forwards to `test::WriteFile`. `Start` builds an `Application` with the `FakeDialogs` and `{"tavrin", path}`, shows it, emits `editorRequested`, waits until `Editor()` is non-null and returns it. `Editor()` dereferences the app's editor. The members `dir`, `dialogs` and `app` are declared in both. I'll move all of this into a shared base fixture in the test support headers, probably `test::EditorFixture` in its own `editor_fixture.h`. Both classes then derive from it and keep only what is their own: `Read`, `Document`, `TypeAt` and `Record` in the editor suite, `Rows`, `CheckAndWait` and the text replacement helper in the check suite.

The base members must be protected, not private, because the subclasses still use `app`, `Editor()` and the rest directly. `SetUp` and `TearDown` stay virtual overrides in the base. The new header has to be added to the test build, and each file needs its include. No test should change behaviour, so the existing tests passing unchanged is the check. I don't plan a new test for the fixture.